The storage tests each create their scratch folder through a storage-specific helper, and every test has to invent its own folder name ("dropdown-builtin", "override", "libraries-custom" and so on). That means hand-picking names that must not collide, and the helper cannot be used by tests outside storage. I want the drop-down list tests, like the other storage tests, moved onto one shared, nameless temporary-folder facility that any test can use.

Right now the drop-down tests build a TStorageFolder with a literal name, pass dir.folder() to LoadDropDownLists, and get file paths from dir.file("DropDown.zel"). The folder name exists only to keep tests from stepping on each other, so keeping it unique is on every author, and since the helper lives under tests/storage it can't serve other areas. The shared support code offers TTempFolder, which I construct with no name, plus a TestFiles header. I'll move both drop-down tests over to them: Folder() replaces folder(), and for a file inside the folder I use the / operator, dir / "DropDown.zel". That reads closer to a plain path join than a helper method does.

The same switch happens in the DataBlock, Libraries and Settings tests. The Settings test uses std::filesystem::exists(dir.Path() / "Custom.zel") where it used to call has(), so the new type doesn't need a has() method. I have to check that Bytes, CompressBytes and WriteFileAtomically still resolve once the old include is gone. They probably come from TestFiles.h or from the storage headers. Nothing about behaviour should change. The built-in case must still give the counts 23, 28, 2, 2, 23, 2, 13, 2 across the eight boxes, and the three-list file must still fill the first three lists and leave the other five empty. If these tests pass unchanged, the new folder is fresh and empty for each test and the path joining is correct.